The about box hard-codes its caption, size, control positions and text inside the Qt dialog code, and the main window and progress dialogs do the same. We want these facts shared from one place that isn't tied to Qt, so they stay consistent and can be tested without building widgets.

Right now the AboutDialog header spells out its caption literally and declares readProductVersion beside the class. The implementation builds a group box, two labels, a sunken separator and the OK button at fixed dialog-unit positions. It also assembles the product line from kStringProductName, " Build " and the version. Since those numbers and strings live inside widget code, nothing can check them without a display, and the main dialog repeats the same title. I'm moving the caption, the control rows and the line texts into a frontend help layout that both this header and the main dialog can include. kCaption then becomes an alias for the shared about caption, and readProductVersion leaves this header.

The constructor will walk the layout's rows by kind. It keeps the two-pixel separator special case and assigns product and credit by row name. That means the layout must contain a label named "productLine" and one other label, since every label not named "productLine" is assigned to credit. If either is missing, a null label gets dereferenced, so a test should pin both names. Callers of readProductVersion still need a look, so they pick up its new home. Tests should also pin the caption text, the product line for an empty version, and the row geometry.